Every benchmark program sets up its demo database by hand, with the same lines repeated: make a temporary folder, pick the SQLite file in it (or use the --pg server), check the server database is empty, create the schema and fill the demo orders. The reports benchmark also has its own --reuse handling and pictures folder. The copies are already drifting apart. I want this benchmark to get its database from the same setup that the others share, with the same exit statuses, the same summary line and the same --reuse behaviour as now, so a fix to the setup lands in one place.

Today the reports benchmark's main builds everything itself. It makes a QTemporaryDir and a WrkImg folder inside it, then names gmv.db there. It calls openNewDatabase on that file or on benchArgs.server, and exits with 2 when the server database is not empty and --reuse was not given. When the database is empty it runs data::schema::createDatabase and fillDemoDatabase. Then it picks a mid-June order, makes it a full order, prints whether the database was filled or reused, and calls measure with the file or the server string and the folder path. The CSV, main-window and cash benchmarks repeat nearly the same steps, minus the reuse branch.

I am putting that setup into a shared helper in the bench support header. The helper is a struct whose constructor takes the BenchArgs and keeps the folder, file, server string and open connection. It has a refused flag for the exit-2 case, plus filled, seconds, and target() and engineName() helpers. Here, main builds it inside the existing try so a DbError still prints and returns 1. It returns 2 on refused, and uses filled and engineName() in the summary line, so the schema and demodata includes and the QTemporaryDir include go away. I hold it in a std::unique_ptr because it has to outlive the first try block: measure runs in a second try and needs the folder, file and server. A QTemporaryDir member also makes the struct awkward to build in place in one scope and use in another. The elapsed timer still starts before construction, so the printed seconds keep covering filling plus preparing the full order, rather than the helper's own seconds.

One behavioural point: the connection used to be a local that died at the end of the first try. Now it lives in the struct until main returns. So I close it explicitly after counting the orders, so that measure opens the database on its own, as before, and does not share it with a lingering session.

Some things still need a look. The shared constructor has to honour --reuse the way this file did: refuse only when tables exist and reuse was not asked for, and set filled only when it really filled. It also has to create the WrkImg folder this benchmark made itself. The refusal message should probably stay "the PostgreSQL database must be empty" on the error output. The other three benchmarks move to the same helper, keeping their own server and file copies where the data module needs them.

A test or a manual run should pin down a few things. On SQLite, a fresh run prints "filled" and the report steps find the picture folder. With --pg on a filled database and without --reuse, the exit status is 2 and nothing is filled. With --reuse, it prints "reused, made ready". A DbError during setup still exits with 1.